Several source files carry their own private copies of the same small helpers: the clamped elapsed-milliseconds calculation, the mapping of an exception to a status code, the poll-timeout conversion, and the correction of controller capability flags from the model tables. Another class also declares its own static flag-correction routine. These copies can drift apart, and a fix to one, such as to the clamping or to the capability masks, may miss the others. I want one shared implementation of each, used everywhere, with the behaviour of the controller and converter-thread code unchanged.

In the controller file, the anonymous namespace defines ElapsedMs, IsNoAnswer, CorrectFlags and two masks. ElapsedMs clamps negative durations to 0 and caps large ones at 0xFFFFFFFE, so the value never equals the 0xFFFFFFFF "never" sentinel. CorrectFlags sets the emergency, config, power-control and model-2F bits from CCvtProto's model queries and ORs 0x191 into the mask. The version-reply path starts from the mask 0x2E6E. The converter-thread file repeats ElapsedMs with only the clock type and parameter name changed, and adds ToPollTimeout and StatusOf. A header elsewhere declares a static _CorrectCtrFlags with the same signature as CorrectFlags. That is probably a third copy of the same table logic.

I am moving these to one home each. The flag correction depends only on CCvtProto's model queries, so it belongs beside them as CCvtProto::CorrectCtrFlags. The version-reply mask goes there too, as kVersionReplyFlagsMask, so the mask and the correction that completes it stay together. The elapsed-time helper becomes a shared MsSince, and the exception mapping becomes StatusOfException. I am not keeping thin local wrappers, because wrappers would leave the same names to drift. kNever stays local, since it is only a constant. IsNoAnswer and ToPollTimeout are deleted here along with the rest. I still need to check where their callers now get them, probably from the same shared place, and I need to remove the _CorrectCtrFlags definition and repoint its callers to CCvtProto.

The shared versions must keep the exact semantics. MsSince must return 0 for negative spans and cap at 0xFFFFFFFE. It works on a Clock::time_point, and both CController::Clock and CConverterThread::Clock must be the same clock type for one helper to serve both. The poll conversion must map 0xFFFFFFFF to -1 and clamp at INT_MAX. StatusOfException must return CBVTException's status, BVT_E_OUTOFMEMORY for bad_alloc, and BVT_E_FAIL otherwise. Tests should pin down those clamps and that mapping. They should also check that CorrectCtrFlags ends with mask 0x2E6E|0x191 and the expected bits for code 0x2F and for a model that supports none of the features.